When files are analysed ahead of the batch walk, the walk loses detail. For the Unix-type file warning, it only knows that the question would be asked, not the exact text and title, so the question it asks for real may not match. The walk also does not note that the current file's analysis came from ahead, or which keywords tag that analysis produced. The report window's Copy, Close and Pause buttons should also follow the run state: idle, automatic or inspecting. This keeps batch runs consistent with interactive ones.

Today FileAnalysis keeps `unixQuestion` as a plain bool, meaning only "the Unix-type warning would be asked." When the walk replays an analysis made ahead, it has to ask that question for real. A bool gives it no wording and no title, so the walk would have to rebuild them somewhere else, and they could drift from what the analysis produced. I am replacing the bool with the question text and its title as strings. An empty text stands for "not asked." The new comment should say the question was answered Yes ahead of the walk, so the real ask during the walk is a replay of that question. Every reader and writer of the old bool needs updating to use the strings, and I still need to check where AnalysisAhead fills them in.

The walker also needs to remember, per file, that its analysis came from `ahead_` and which keywords tag it produced. I add `analysedAhead_` and `aheadTag_` for that. They must be reset for each file, or a tag from one file could be attached to the next.

For the report window, I want one stored ReportButtons state in the walker, plus three public entry points: idle, automatic and hidden. All three go through a private SetReportButtons. ReportButtons is used by value as a member, so the forward declaration of BatchUser is not enough. I include batch/BatchUser.h instead, which probably defines ReportButtons. The starting value of `buttons_` has six booleans; I need to confirm their field order matches idle (Copy and Close shown and enabled, Pause hidden). Tests should cover the Unix question text and title reaching the real ask, and the button state in each of the three modes.